Icons and other PNGs stored on the simulated device can only be loaded as host files today, so callers have to resolve a device path themselves and then hand a host path to the image loader. That path is not read through the file manager's rules about links and the device root. We want a way to make an image straight from a device path of a file manager. It should check the PNG header up front and read the pixels later through the same file-manager rules. It should keep no file descriptor open in between, so a list of hundreds of icons stays cheap.

NSFileManager can give me a whole file through contentsAtPath. That opens the path beneath the root, or falls back to resolve with links followed and then DeviceFolder::readFileAt. For the header check a UIImage needs only the first few bytes, and reading up to maxBytes of every icon in a long list just to learn its size wastes work. So the file manager needs a way to read only the head of a file. It has to open the file the same two ways contentsAtPath does, so a link that climbs out of the root, a folder, a missing file or a file over the cap is refused with the same errno and so the same NSError.

I'll add headOfFileAtPath. It tries openDevicePathBeneath with DeviceFolder::kReadFlags, and on a negative result resolves the path and calls openat on the parent with the same flags. A helper then applies the checks readOpenFile makes on the whole file: fstat, EISDIR for a folder, ENODEV for anything else that is not regular, EFBIG when st_size exceeds maxBytes. The size check goes before any read, so "what passes here is what contentsAtPath would read whole" stays true. The helper then reads up to `count` bytes in a loop, retrying on EINTR and stopping early at end of file, so a short file gives back all it has. I could call contentsAtPath and truncate the result, but that reads the whole file, which is exactly the cost I am avoiding.

On the UIImage side, imageWithContentsOfDeviceFile keeps the file manager, the path and the cap, and closes the descriptor right after the header read. decode then reads the whole file again through contentsAtPath. If the file was replaced in between, I accept it only when the decoded width and height match the header already answered. Otherwise, or when the read fails, I log once and the image draws nothing.

The test should pin down three things. A head shorter than the file is returned exactly. A file shorter than `count` is returned whole, and an in-root link is followed. For the out-of-root link, the folder, the over-cap file and the missing file, both calls fail and their localizedDescription strings match.